The camera capture gives the rest of the program almost nothing to show the operator. It reports only whether it is capturing, and it needs the capture lock to say even that. When a device cannot be opened, the reason goes to the engine log as "cannot create device", and an unknown device type fails without any reason. We want a status line that shows which camera runs, how many frames arrive, whether the camera has been unplugged, and why the last attempt to open one failed. It must read this without stalling the render loop. Stopping the capture should return at once even when the camera delivers frames slowly. Tests also need to drive a V4L2 camera through a simulated kernel.

Today `VelVideoCapture::isCapturing` takes `captureLock_` and checks `current_`. The capture thread holds that same lock for the whole time it calls `device_->waitForFrame(IdleWait)`. Anything that asks for state, or calls `stop()`, therefore waits behind an idle wait. With a slow camera, or a file recording played at one frame a second, that wait could be long. `stop()` resets `device_` under the lock, and that is correct only because the wait is also under the lock. On failure, `createVideoDevice` returns nullptr and `initialise` logs a fixed message. The real reason, such as "cannot open /dev/video97: No such file or directory", never reaches anyone who could show it. An unknown type gives no reason at all.

For the status read, I keep the facts that change per frame in atomics: `capturing_`, `lost_`, `frames_` and `lastDelivery_`. The two strings, device description and failure, sit behind a small `statusMutex_`. `status()` then never touches `captureLock_`. The render loop can call it every frame, and `Scene::updateStatusLine` computes a rate from the frame count. `isCapturing` goes away, so its callers need a look and should move to `status().capturing`. `frames_` is reset on each successful `initialise`. The scene already treats a count that drops as a restart.

To keep `stop()` from waiting, I move `waitForFrame` out of the lock. The thread notes a raw `waitOn` pointer. While it still holds the capture lock, it increments `waiters_` under `waitMutex_`. Doing that under the capture lock means `stop()` cannot miss a thread that is about to wait. A new `destroyDevice` calls `device_->interrupt()`, waits on `waitDone_` until `waiters_` is zero, and only then resets the device. The waiting thread decrements under `waitMutex_` alone, not the capture lock, so `destroyDevice` cannot deadlock while it holds `captureLock_`. An easier choice would be to drop the lock and let the pointer dangle, or to share ownership of the device. I rejected both, because the device must really be gone when `stop()` returns. `VideoDevice` gains `interrupt`, `isLost`, `describe` and an interruptible `pauseUntil`. Each device has to honour the interrupt so its wait returns at once.

I also want failure reasons to flow through `VelOS::noteFailure`. `initialise` first clears any old reason with `takeFailureReason`, so a stale note from unrelated code does not show up as the camera's fault. After a failure, it takes the reason and stores "type \"configuration\": reason" in `statusFailure_`, falling back to "cannot create device" when the reason is empty. It then notes the reason again, so the caller's own failure message still gets it. `createVideoDevice` now notes unknown types and lists the accepted ones. A success clears the failure and records `type + " " + describe()`.

Tests need to run a V4L2 camera against a fake kernel, so `createVideoDevice` takes an optional `V4L2Kernel*` and falls back to `V4L2Kernel::system()`. `setKernel` stores it under the capture lock. `lost_` is refreshed from `device_->isLost()` each loop while the run is current, and `stop()` clears it so a stopped capture never reads as lost.

A test should pin down several things. A missing /dev/video97 leaves capturing false and a failure text with the open error. A one-frame-a-second file device shows "File 16x8", at least one frame, no failure and not lost. `stop()` returns well under the one-second wait, and afterwards the status shows not capturing and an empty device. With the fake kernel, unplugging a camera should be reported as lost, and the capture should resume when the camera comes back.